The trailing comments in the ColumnSettings struct do not line up. The first four fields put their comments in one column, and the fields from reducedKsatPermafrost onward use a different one. The header should read as a single aligned block so it is easier to scan. Behaviour must not change.

ColumnSettings declares its fields with a short comment after each one. groundwaterModelOn, externalTableInUse, surfaceInteraction and kSatClay pad their comments to one column. reducedKsatPermafrost, dSEeffectiveness, dSEeffectivenessSoil and the later fields pad to a column a few characters further right. The longer name reducedKsatPermafrost with its 1e-9 default probably set the wider column, and the first four fields were never re-padded to match. I will move the first four comments right to the existing wider column. Pulling the later fields left would not fit even after removing all of reducedKsatPermafrost's padding, because its declaration already runs past the narrower column, so that option is out.

Only whitespace changes. Names, types, default values and comment wording all stay the same, so nothing that includes this header changes behaviour. No test is needed beyond confirming the project still compiles. If a formatter config exists, it is worth checking that it keeps this alignment so the mismatch does not come back.